MainWindow exposes every element as a public member (the template and print actions, the file menu, the print banner, the focal-length and latitude fields, and so on). Tests and any other code can reach in and change them directly, which makes it hard to tidy up the window's internals. The elements should become private to the window. Tests should find them the way accessibility tools already do, by the classic objectName each element carries, such as "mnuTemplate", "mnuPrint", "mnuFile", "Label10", "fokus" and "sh". The template-menu tests must keep checking exactly the same behaviour after this.

Today the template-menu test drives the window through public pointers. It reads main.templateAction's text and checks that main.fileMenu contains it. It triggers main.templateAction or main.printAction, asserts that main.printBanner is hidden, and fills main.focalLengthField and main.latitudeField before triggering the template. All of these come from the header's long block of public element members. The header comment already says each element also carries its classic name as its objectName, and that tests and accessibility tools find it by that name. The members are a second, wider door onto the same widgets.

I am moving the elements into a form that MainWindow inherits privately, so the public members go away. That breaks every test that touches them, including this one. I could add friend declarations for the test classes, or write one public accessor per element. Either choice would rebuild the wide surface I am trying to remove, or tie the window's header to its tests. The objectName is already the documented contract, so I will use it. I will add a small templated lookup to the test-support code that takes the window, an object name and optionally an index (the slot selectors are "Combo1" with a slot number), and returns the typed widget or action. It should fail loudly when the name is missing or has the wrong type, rather than hand back a null that crashes later in the test. The names stay unchanged: mnuTemplate, mnuPrint, mnuFile, Label10, fokus, sh.

I am also renaming the test helpers' namespace from palquin::testing to palquin::testing_support. A nested namespace called testing is easy to confuse with other libraries' testing namespaces. Once an unqualified lookup helper lives in it, that confusion matters more. WindowFixture, SampleFile and Choose move with it. This file gets a using-declaration for the lookup so that the calls stay readable.

One edge case needs checking. QAction objects have to be reachable as children of the window for a name lookup to find them, so I still need to confirm how the form parents its actions and menus. Object names must also be unique in the window, or the lookup could quietly return the wrong widget. The other places that used the members need the same treatment: the print-system test, the CUPS print test, the main-window test's selector colour helper, and the window fixture itself.

The tests should pin down that nothing changes in behaviour. The template action still reads "Шаблон 1:1" and sits in the file menu. With no satellites chosen, no print dialog opens. The window size is unchanged and the banner stays hidden after printing. The PDF exists exactly when the dialog is accepted and no message was shown. The template with focal length 900 and latitude 50 still produces the expected text.